Creating an enveloped-data object through the crypto system's newEnvelopedData returns E_NOTIMPL today, and the QNEnvelopedData class is unregistered. Callers can't encrypt to recipients at all. The system's mode should decide which envelope they get: CMS in CMS mode, PKCS#7 otherwise, and XML Encryption output in the XMLEnc mode.

The mode table already maps the crypto system's mode to a signer choice and a verifier format. For envelopes it has nothing. The crypto system's newEnvelopedData just nulls its out-pointer and returns E_NOTIMPL, and a comment says mode 6 should write "XMLEncryption" = "TRUE". I'll add an enveloperForMode next to the other two. It returns a format plus the settings to apply. MT_CMS gives CMS. MT_XMLENC gives the PKCS#7 enveloper with module::kXMLEncryption set to "TRUE", because XML Encryption is that enveloper's alternate output and doesn't need its own format. Every other mode gives PKCS#7 with no settings. Keeping this in the table makes the mapping testable without COM.

The caller applies each setting through SettingsTable and then attaches the matching internal implementation. Tests should check all three branches, including that a mode other than MT_CMS or MT_XMLENC falls back to plain PKCS#7 with an empty settings list.